Test helpers that read or change a simulated camera's state (its recorded requests and its property values and descriptions) hand out, or keep, Qt data that is still shared with the camera's own thread. When one side later copies on write while the other reads, the two threads touch the same shared data without coordination. Values passed across must be fully independent, so thread checking stays clean and tests are not flaky.

Right now `requests()` takes `camera->lock` and returns `camera->requests` by value. `value()` returns `properties.value(aCode).current`, and `setValue`/`setDescription` assign the caller's QByteArray directly. All of these are implicitly shared copies. The lock covers the moment of copying, but afterwards the test thread and the camera's thread still share one list and one set of byte buffers. A later detach on either side, or a reference count change, happens outside the lock. Qt's atomic refcount makes that formally allowed, but thread checkers still flag the shared buffer, and the project is probably moving to explicit hand-offs between threads (other code now routes events through `VnThreadHandOff`). So I want every value that crosses threads to own its data.

I'll deep copy by building each QByteArray from `constData()` and `size()`. For `requests()`, I reserve a new list, append each Request, and replace its `data` with a fresh buffer. Any other shared members of Request still need a look. In `value()`, I use `constFind` rather than `value()`, so the lookup does not build a default entry's bytes, and I return an empty QByteArray when the code is missing, as today. The setters copy the incoming bytes before storing them. A test should read requests and property values from the test thread while the camera thread is writing, and run under a thread checker. It should also confirm that a missing code still gives an empty value.